When a recording has been cut off, for example by a power loss during recording, no thumbnail can be made of it. The library then quietly counts it as missing, so the user never sees it and cannot do anything with it. Such recordings should appear in the grid, marked as damaged, so that the user can pick them and have them repaired.

Today ThumbnailStep either gets a picture from the thumbnail tool and shows the recording, or it appends the name to `missing`. A cut recording, whose last box was never written, always lands in `missing`. My plan is to add one more branch before that fallback. If the recording fails the damage check in the mp4repair code, I give it a cell with the damaged picture. I record the name in `catalogue_.Damaged(group)` and call `sink_.ShowDamaged`. The check only reads box headers, so running it on large files during the pass stays cheap. The path has to be converted with EncodeFileNameBytes, the same way the repair worker converts it.

The damaged cell takes a grid slot just as a thumbnail does. It must respect kShownLimit in the same way, calling ShowOverLimitNotice and stopping the pass. The sink needs a ShowDamaged method. The catalogue needs the normal and event damaged lists, and they must be cleared when a folder is opened. Double-clicking a damaged cell should offer the repair instead of playing it, and continuous play should skip the cell. Tests should cover three things: a truncated file shows up as damaged and not as missing; the limit still applies; and a file that is simply unreadable still counts as missing.